Blending a picture over a layer is slower than it should be inside the shapes of graphics. Transparent stretches are already passed over quickly, but opaque interiors, which are most of a typical shape, still go pixel by pixel. Each pixel goes through a lookup table and a repacked store, even though an opaque source pixel normally just replaces the target. I want opaque runs to blend about as cheaply as transparent ones. The output must stay byte-for-byte what the current blend produces, including on any platform where the float round trip does not give every byte back.

Right now BlendRow hands the row to ForEachPixelByEights. That skips groups of eight transparent source pixels and calls BlendOne on every other pixel. For alpha 255, BlendOne builds the output word from BlendTables::opaque, one lookup per colour channel, and stores it with alpha 0xFF. The table exists because an opaque pixel's colours go through the blend's single-precision quotient and back. Its comment says that is "not always the same byte". So every opaque pixel pays for three lookups, shifts and a store, and a solid interior gets no bulk handling at all.

In IEEE arithmetic that round trip should give every byte back, so opaque blending is really a copy. I don't want to just assume it, though. The table constructor already runs BlendPixelOver for each of the 256 values, so while it does that I can record whether target[0] == v and target[3] == 255 every time. I'll keep that as a flag, opaqueCopies. When the flag holds, BlendOne can memcpy the four bytes for an opaque pixel. When it doesn't, the table path stays exactly as it is, so the output is unchanged either way.

For bulk handling, I'll add EightOpaque next to EightTransparent in the shared header. It ANDs the alpha bytes of the two 16-byte halves and compares against the alpha mask. Then BlendRow gets its own loop instead of using ForEachPixelByEights. That helper only knows about transparent groups, and adding an opaque callback to it would mean changing its contract for other callers too. The new loop skips a transparent group of kTransparentGroup pixels and memcpys an all-opaque group when the flag holds. A mixed group goes through BlendOne pixel by pixel, and the tail after the last full group goes pixel by pixel too. LastBlend is still threaded through every BlendOne call. Skipped and copied groups don't touch it, and that needs a look to be sure it is still correct. The header comment should now mention opaque runs.

Edge cases are rows shorter than a group, a group with seven opaque pixels and one at 254, and tails of up to seven pixels. A test should compare the new BlendRow byte for byte against plain per-pixel BlendPixelOver over random rows mixing transparent, opaque and partial alphas at various lengths. It should also check that opaqueCopies is true on the target platform, and it should exercise EightOpaque directly, with a single non-opaque alpha in each of the eight positions.